The live-video window has no menu bar or keyboard shortcuts of its own. The image windows get theirs when the main frame's resources are registered, but the live window's resource is never registered. It should get a menu bar with everything the image windows offer, plus the camera's own commands: video input control and the big brightness slider under View; timer, frame skip, camera selection, grab size, pixel clock, flickerless, half resolution and the other camera settings under Settings. Its shortcuts should match the image windows', and also cover flickerless (~) and show information (Shift+O).

Today RegisterMainFrameResources registers a menu and an accelerator table for IDR_IMAGE, built from shared fragments with joined(), and nothing for IDR_FROZEN_VIDEO. So the live-video window has nothing to load. Most of what it needs already exists as fragments: kFileToImport, kImageFileItems, kImageEdit, kViewItems, kImageViewToolsSettings, kControls and the window and help parts. I want to reuse those rather than write a second full menu that would drift from the image one.

The obstacle is that kImageViewToolsSettings ends with end(), which closes the Settings pop-up. As long as that end() sits inside the fragment, nothing can be added to Settings after it. I will take the end() out of the fragment and put it into the joined() call for kImageMenu as its own piece, kEnd, right after kImageViewToolsSettings. The image menu's entry sequence stays exactly the same. I still need to check that kEnd exists as a one-entry array holding end(), and add it if it does not. The live menu can then insert a fragment of camera settings, starting with a separator, before its own kEnd. The View additions work the same way. kViewItems is followed directly by kImageViewToolsSettings, so the View pop-up is probably still open at that point, and a fragment with a separator, "Video Input Control" and "Big Brightness slider" fits between the two. I should confirm how the View pop-up is closed so the new items really land inside View and not in Tools.

Another option would be a flag or a template parameter that makes one builder emit either variant. Joining fragments is how this file already works, and it keeps both menus readable as one line of parts. Splitting a single end() into its own piece is the smallest change that allows it.

For keys, the image table's entries cannot be appended to, because C arrays do not concatenate at compile time the way joined() does for menus. So kLiveKeys repeats the image bindings: save, undo/redo, copy/paste with both key sets, delete, dimension navigation, palettes, the brightness and darkness brackets, auto adjust and so on. It adds "~" for ID_SETTINGS_FLICKERLESS, which matches the "\t~" hint in the Flickerless menu label, and Shift+O for ID_SHOW_INFORMATION. I leave out F8 (auto calibration) and Shift+F8 (vignette check). Those belong to stored images, and their commands are not in the live menu either, so the live window would have no handler for them. The repetition is a maintenance cost: whoever later changes kImageKeys has to remember kLiveKeys too. A comment tying the two tables together helps with that.

Edge cases. Every pop-up opened in kLiveMenu must be closed exactly once, or the registered menu will nest wrongly. The ID_SETTINGS_* and ID_VIEW_* identifiers used must already be declared and handled by the live view. "~" as an accelerator string has to be something registerAccelerators can parse, and I still need to check its key parser for that. The "D", "C" and "A" keys are plain letters and are copied exactly as in the image table.

A test should register the resources and check four things. First, IDR_IMAGE's menu is unchanged entry for entry. Second, IDR_FROZEN_VIDEO's menu has balanced pop-ups, with the camera items inside View and Settings in the stated order. Third, the live key table maps "~" to flickerless and Shift+O to show information. Fourth, it does not bind F8 or Shift+F8.